The read model has no place to hold the seismic data given by the "espectro:" and "sismo:" entries. Because of this, a combination that names a seismic case gets rejected as a case with no loads. Wanted: the reading keeps the seismic input, and combinations may name seismic cases.

Right now ModeloLeido carries the second-order flag, the buckling mode count, the modal data from "modos:" and "masaNudo:", the echo and the reading options, but nothing from "espectro:" and "sismo:". The combination check, revisarCasosDeCombinaciones, builds the set of cases with content only from the applied load blocks. A seismic case has no load block, so any combination that names one would be reported as empty or misspelt.

I add a DatosSismicos member, sismo, next to modales. That keeps seismic input grouped the same way modal input already is. The check then takes sismo and inserts each CasoSismico's caso into conCargas, so seismic cases count as cases with content. This is a smaller step than inventing fake load blocks. The caller still needs a look, because it has to pass the model's sismo in. A test should pin two things: a combination naming a declared seismic case passes, and a combination naming an undeclared case still errors.